When the screensaver runs full-screen on a machine with several monitors, only the primary monitor shows the snowfall. The other monitors keep showing the desktop, or whatever else was there. A screensaver should cover every screen. Each extra monitor should show its own snowfall, start and end together with the primary, and end the run on input just as the primary does. The full-screen window should also run at the monitor's current refresh rate, not whatever rate it would get otherwise. Previews inside a host window must behave as they do now, because the host already handles monitors.

Today SaverApp opens one window on the primary monitor, either full-screen through glfwCreateWindow or attached to a host handle in preview. init_gl_state sets up fixed-function state on that window's context inline: culling parameters, depth test, blending, multisample and smoothing. run calls set_up_scene and builds a FrameScheduler with draw_frame, reupload_batch and scene.batches. The loop ends on Escape (outside hack mode), on glfwWindowShouldClose, or on a stop request. Nothing looks past glfwGetPrimaryMonitor, so secondary monitors are never touched.

I plan to open an extra window on each further monitor. I do this only in Saver mode and in None mode, since those are the full-screen runs; preview and hack embedding keep one window. Every new context needs the same GL state as the primary, so I move the inline block into set_fixed_gl_state and call it from init_gl_state and for the monitor windows as well. That keeps the state from drifting between the copies. I also hint the monitor's current refresh rate before creating the primary full-screen window, so GLFW does not switch the video mode. I could have drawn one big window across the whole desktop, but that breaks on monitors with different sizes and refresh rates, so I use a window per monitor.

The scheduler currently assumes exactly batch_count batches. I give it an explicit count and pass all batches laid out together: the primary's first, then each monitor's own. That way one respawn pass and one frame step serve every screen. In run_respawn_pass the respawn limit has to be taken from the spec table with i % batch_count, so each monitor's batches reuse the primary's specs. The hooks become draw_every_monitor and reupload_any_batch; the reupload hook gets the global index and must map it back to the right window's context. set_up_scenes wraps set_up_scene and set_up_monitor_snowfalls so the set-up order is explicit. The loop also has to stop when any monitor window asks to close, and monitor_window_asks_to_end covers that. A problem opening a secondary window should not kill the run, and that is what the new platform note is for. It writes one line that never blocks, which matters on Windows, where a message box would wait for an answer.

Tests should check three things. With a single monitor, the count equals batch_count and the behaviour is unchanged. With several monitors, a batch index past batch_count picks up the respawn limit of the matching primary batch and calls reupload with its global index. A preview never opens monitor windows.